Names and text values that callers pass in as BSTRs are turned into engine text without checking that they survive the conversion intact. A name that comes through altered or cut short can match, look up or set something other than what the caller meant, and the call still reports success. Values passed by reference are also read unevenly from one entry point to another. Text that does not convert faithfully should be refused with an error, or should simply match nothing. By-reference arguments should be followed consistently, and the caller's VARIANT should never be changed.

Every entry point here hands its BSTR straight to EngineText and uses c_str() or str() without checking anything. That covers Find, both Name2Index overloads, SameText, the name column in SetAttributes, and the text and enum cases in SetVariableCell and SetParameterCell. If a BSTR does not convert whole, the engine gets whatever did come through. That probably means a string with an embedded null, which the narrow form cuts short, or characters the engine encoding cannot hold. A lookup can then land on a different variable, and a setter can store a value the caller never wrote.

The second problem is how VARIANTs get read. TypedItem and the enum case in SetVariableCell each check by hand for VT_BSTR and VT_BSTR|VT_BYREF. They treat a null pbstrVal as a null name. Anything else goes to VariantChangeType to VT_I4. So a BSTR wrapped in some other kind of reference never counts as a name. The same hand-written check also appears in the port variable collection and in the solver parameters. I don't want to patch each copy separately. I want one shared reader, ReadItemKey, that follows references into a copy and gives back either a name or a position. TypedItem then returns E_INVALIDARG from the reader as it is, and maps every other failure to kBadIndexType as it does today. The cell setters go through CopyInVariant first, so a reference to nothing fails before the engine sees it. After that copy, the enum case only needs to test for plain VT_BSTR. In SetParameterCell the copy now happens once, up front. The text branch converts that copy rather than the caller's VARIANT. Copy failures now pass CopyInVariant's own result through instead of a fixed E_OUTOFMEMORY.

How text that isn't whole is handled depends on where it arrives. Where a name is the whole point of the call, as in Find, Name2Index and the text setters, EngineText::Check turns the bad conversion into a failing HRESULT. The caller then gets an error rather than a wrong match. Where a name is only a candidate for matching, failing is the wrong response: SameText should just be false, and a row in SetAttributes should be skipped the same way rows that can't convert to a string are skipped now. For those places I use Whole() and treat the text as naming nothing. The port collection's GetService follows the same rule and falls through to kNoService.

A null BSTR should keep meaning the empty name. The simulation's PushScope comment says so, and I am relying on EngineText treating null as whole, though I want to confirm that. In Find, Check runs before FindItem, and any failure still goes through ReportError, so the error info stays the same as before.

Other callers need the same treatment, and some are already in my working set. The port variable collection (Find, GetService, get_Variable, Name2Index) needs it. So do the simulation methods that take paths, objectives and service names, and the solver's ResolveName and put_Item. Any other place that still calls EngineText(...).c_str() without a check needs a look.

Tests should check several things. Find and Name2Index should reject a name with an embedded null, returning the Check error rather than finding a shortened name. Item should find by name when given a reference to a VARIANT that holds a BSTR, and a reference with a null pointer should fail. Numeric indexes should still map to kBadIndexType when they can't convert. Setting an enum attribute through a by-reference BSTR should work. SetAttributes should skip a row whose name does not convert whole. In every case the caller's VARIANT should come back unchanged.